CCiaCard can be assigned but not copy-constructed, and the copy it does support hangs on hand-written assignment and destructor code. A card object should copy like a value, taking its settings and a separate copy of the whole selection record, like the other classes built on private records.

Today CCiaCard keeps its selection state in a std::unique_ptr<Selection>. That forces an out-of-line destructor, since Selection is incomplete in the header. It also forces a custom operator= that calls CCard::operator= and then Selection::copyFrom field by field. Copy construction does not exist at all: CCard deletes its copy constructor and unique_ptr cannot be copied. Selection also carries an owner back-pointer that nothing needs, and a memberwise copy would leave it pointing at the source card.

I am moving the member to ias::Owned<Selection>, as CCard and the terminal classes do, so that Selection is deep-copied by an owning holder. With that, the compiler-generated copy constructor, assignment and destructor are enough, and copyFrom, the owner field and the <memory> include can all go. The comment moves to the class declaration. CCard's old assignment kept the target's class byte. Whether the implicit copy now carries it over still needs a look. Tests should copy-construct and assign a card after a selection, then check three things: the copy has the same AID, path, parent path and MF select P1; both cards share the terminal; changing one card's selection leaves the other's unchanged.